If the game window closes while the news screen is reading its page, the screen keeps drawing and then waits for input as if nothing happened. It should stop at once, show no frame, and leave the screen the same way a quit during input does.

Right now news_screen_draw calls news_page_draw and ignores what it returns. It then draws the divider line and calls screen_flip. After that, news_screen goes on to wait_fresh_input. That call only sends the player back to game_mode 1 if the wait itself fails. So if the window goes away while the page is being read, we still flip a half-built frame and block on input. I'm relying on news_page_draw returning false in that case. Its body still needs a look to confirm that it reports this and only this.

When news_page_draw fails, news_screen_draw will set game_mode to 1 and return before the line and the flip. news_screen will check game_mode == 1 before waiting, so it skips wait_fresh_input and exits the same way it already does on a failed wait. I'm keeping the void signature of news_screen_draw and using game_mode as the signal instead of a return value. That way any other caller of news_screen_draw is unaffected, though those callers still need a check. The check in news_screen also assumes game_mode is not already 1 when the screen is entered. A test should close the window during the page read, then assert that no flip happens, no input wait happens, and game_mode ends as 1.